A worksheet object today exposes cells, range, rows and columns, but not its print settings, frozen/split pane, sheet protection, selected areas or visible areas. Code working with a sheet cannot read or change these. We want them available from the moment a worksheet is created. A sheet with no paper size should pick up the workbook's default. The sheet's selection should also be obtainable through the generic object-request mechanism.

Right now the TXLSWorksheet constructor builds FRange, FRows and FColumns from the underlying AXwSheet and the manager's style sheet, and stops there. RequestObject can only answer for TXwDataWorksheet, TXLSColumns and TXLSRows. The sheet-level state that already lives on AXwSheet, such as sheet protection and the view with its pane and selection, has no wrapper. The members for print settings, pane, protection, selected areas and visible areas need declaring in the header, and their types need to exist. I plan to create them eagerly in the constructor, after the existing wrappers. Print settings need the workbook names through AOwner.Names(), probably because print areas and titles are stored as defined names. When the paper size comes back as psNone, I fill it from AManager.DefaultPaperSz(). The pane gets a lambda that returns View().Pane, not a reference taken once, so it always reaches the current view if the view changes later.

Selected areas are loaded from View() at construction so they match the saved selection. RequestObject should hand them out as TCellAreas, using an explicit static_cast to the base so the returned void* points at the right subobject. Visible areas start empty. Tests should check three things. A sheet with no paper size gets the default, and a sheet whose paper size is already set keeps it. A loaded selection round-trips. Requesting TCellAreas returns the selection object.